Settings file handling still reports problems by popping up dialogs through an injected Dialogs object. That fits a windowed program badly and a command-line tool worse. Reading a unit settings file should instead give back a description of why the file was refused: the fault, the line and the item. Each front end can then word it and show it in its own way, for example as a plain message or as JSON on standard error. SettingsFiles should no longer depend on a dialogs interface. The program settings tests should stop pretending that one exists.

Today SettingsFiles is built from a folder, the SettingsStore, the ProgramSettings, a SettingsScreen and a Dialogs. The tests hand it a FakeDialogs that collects ShowCriticalError calls, and several program settings tests assert that nothing landed in dialogs.errors. That covers writing the six lines, a missing file, a 16-bit overflow on a line and a save to a folder that does not exist. For unit files, refusal is signalled only as a side effect, a count of dialog calls. So the CLI cannot say which line or item was at fault, and it can only print something vague like "cannot load".

I am making the reading calls return an optional refusal that carries the fault, the line, the items and a message. With that, the Dialogs dependency goes away completely. I am not keeping Dialogs next to the return value, because that would give two channels for the same fact. The screen's judgement of combo values moves into SettingsScreen as CanShow, so a value outside a list can refuse the file without any UI involved.

For this file the change is mostly mechanical. The fixture and the FailedSaveIsSilentAndKeepsSettings case build SettingsFiles with four arguments, the FakeDialogs using-declaration goes, and the "no errors" expectations go with it. Program settings reading and writing were already meant to be silent. The tests still pin that down through what they check otherwise: nothing is created when the file is missing, an out-of-range number leaves only that setting alone, and a failed save leaves the settings in memory and creates no folder.

Other places need the same constructor change: the full-disk test fixture, the fuzz harness and the test support header, where FakeDialogs is dropped and FakeSettingsScreen gains CanShow and comboEntries. The fuzz harness should check that both readers refuse a file with the same fault, line and items, that a refused defaults read leaves the store untouched, and that a saved file loads back with no refusal and unchanged values. The CLI tests should pin the exact refusal text, including the file name and line number.